The fault tests carry their own private rule for taking one step along the course map. It presses the page when a step has no control, presses the control on the title page, and clicks it anywhere else. The test harness, for its part, reaches pages through a hand-written table of button paths that has to be kept in step with the course by hand. Two walkers can drift apart, and the fault tests reach into their own folder for the map. I want a single shared way to move around the course that every test uses. The fault test file should also follow the project's formatting.

Today the fault test's `Walk` drives the course through a local `Take(Harness&, const coursemap::Step&)`. An empty `s.control` becomes a `PressPage(QPoint(600, 480))`. A step whose `s.from` is `"Form16"` becomes `h.Press(s.control)`, and anything else becomes `h.Click(s.control, s.index)`. The map itself comes from a header under the faults test folder. Meanwhile `Harness::GoTo` ignores the map entirely. It has a static table of button paths from the menu, a special case for the title page, and arithmetic that turns `Form5`..`Form14` into `image(k)` clicks. That is the same course knowledge written down twice, once as a graph and once as strings.

The fix is to make the map a support facility and give the harness the single step-taking primitive. `GoTo` then becomes a `coursemap::Route` from the current page with a pass-everything predicate, followed by a `Take` for each step. It still throws if no route exists or if the walk ends on the wrong page. The fault test keeps its own `Route` calls, because it passes a predicate that avoids pages needing the damaged file. For each step it just calls `h.Take`. Its four call sites change: the walk over safe pages, the route to a button's page, and the route to a page that needs the file together with its last step. Its include moves to `tests/support/coursemap.h`, which the harness header now pulls in.

I could have simply moved the local function into the harness unchanged. But keying "press instead of click" on the source page being `Form16` encodes the wrong fact. The reason for the press is that the control is a label, not a button, and labels answer a press rather than a click. So the harness version checks whether `Page()->Find(step.control, step.index)` is a `forms::Label`. That holds on the title page and would keep holding if a label elsewhere became a way out. Clicking a label would probably do nothing, and `GoTo` would then throw "could not reach".

There are edge cases to watch. `Find` must return a reference that is safe to `dynamic_cast`, so I need to confirm how it behaves when the control is missing. It probably throws, which is acceptable in a test harness. When the current page is the target, the route should come back empty and `GoTo` returns without touching anything. The old special case for `Form16` did that with an explicit early return. `GoTo` still starts the course when no page exists. The new `SetTimeScale`, which rebuilds the course, must therefore be called before any `GoTo`, which is why it throws once a page is up.

While I am in the fault test file, I will let the formatter have its way. System headers go into their own block ahead of the Qt ones. Trailing comments get single spacing. The long `&&` and `setPermissions` expressions are rewrapped, along with the `kPictureDamage` list. None of this changes behaviour, but it keeps later edits free of formatting noise.

For tests, the existing fault cases should still reach the same pages and buttons through `h.Take`. In particular, the title page must still be left by a press. A harness check that `GoTo` reaches every page in `app::Course()` from a fresh start, and also from some page other than the start, would pin down the shared route. The course test that every edge's control exists on its page guards the map that `Take` relies on.